The battle simulator's play routine only ever starts a local battle: both sides at level 0, played by the computer. The new two-process peer battle test tool needs to run a network or versus match through the same seeded, frame-capped loop. It also needs to parse its numeric options with the same checks and refusal messages as the simulator. Both should be possible without copying the simulator's code.

Right now `play` seeds `game_BattleScreen::randomSeed` and `ovix_MathUtil::setSeed` and then calls `battle->startLocalBattle(options.level, 0, true, true)`. On a refusal it clears `trace.listener` and returns the empty result. There is no way for a caller to start some other kind of battle. The peer tool has to set up its own match (probably through MatchSetup and a PairSession) after the game is booted and the screen exists. So I'm adding an optional `start` callback to PlayOptions that takes the screen and returns whether the battle started. When it's empty, the existing local-battle call runs unchanged. When it returns false, the same cleanup path runs. Keeping it as a callback, rather than adding mode flags to PlayOptions, keeps the simulator free of network knowledge.

`readNumber` currently sits in the anonymous namespace, so it can't be called from outside this file. I'm moving it out and declaring it in the header, with its contract documented there. `traceToFunction` stays internal. A test should check that a `start` returning false gives a result with no frames played and the listener cleared, and that leaving `start` empty behaves as before.